When a calibration has no usable range, the certificate's uncertainty budget still says its reading is "the middle of the usable range". That is wrong: the reading is then taken at the middle of the table's pH range. The certificate should state where the reading actually lies, in text and in JSON.

BudgetOf already picks the reading's pH from the usable range when there is one, and otherwise from the midpoint of phMin and phMax. CertificateDocument, though, always ends the budget's lead-in sentence with "the middle of the usable range:". A certificate for a calibration without a usable range therefore makes a false statement. I could have the document check whether a usable range exists, but the Certificate holds the budget, and the calibration may not be at hand there. I will record the choice on UncertaintyBudget as a boolean, inUsableRange, defaulting to true and set from usableRange.has_value(). The sentence can then branch on it. The JSON output should carry it as "in_usable_range" so machine readers learn the same fact.

The test takes the full fixture and nulls analysis.usable_range. It then checks that the budget exists and that inUsableRange is false. It checks that ph equals the midpoint of the parsed calibration's phMin and phMax. It checks that the plain text contains the new phrase and still reports "Usable range: none".